Scripts and the command-line painter should handle pointer positions that lie beyond the canvas, anywhere up to the largest accepted coordinate of 32767. A figure dragged far past the edge should paint exactly the part that falls on the canvas, with no distortion and no overflow at extreme sizes. A press outside the canvas should neither open a lasso nor disturb the current selection. A coordinate above 32767 should be rejected with a clear "out of range (0 to 32767)" message. This matters because real pointer drags routinely leave the view, and scripts reproduce them.

The script tests cover presses, drags and tools inside the canvas, but nothing checks points past its edge. The CLI side is meant to accept coordinates from 0 to 32767 and refuse anything larger. The painting code therefore has to accept far-off points and clip to the canvas. I want tests that hold both the clipping and the selection rules in place, because this is where overflow or off-by-one mistakes would appear: huge boxes, squared distances, and ellipse terms at the 32767 corner.

The first test plays a script fixture on a 60 x 40 canvas. That fixture presses outside the canvas and draws a line and an ellipse whose box, (30, 5) to (90, 45), runs off the right and bottom edges. After playback a region should still be active and the lasso should be closed, so presses outside the canvas neither start a lasso nor clear the selection. A down and up at (30, 30) inside the canvas should then clear the region, which shows that the earlier outside presses were what left it alone. For the depth map, I build the expected ellipse outline from its axes, sweeping both x and y with sqrt and truncation so that steep and shallow parts are both covered. The expectation is grey 150 on the outline and on the row y == 30 from x = 10 onward, but only where x > 0 and y > 0, and white everywhere else. I add one explicit pixel check at (31, 20) to prove the ellipse really reached the canvas and is not just trivially absent. Then I confirm the screen matches the depth map.

The second test drags to the far corner at 32767. A filled rectangle from (30, 20) must fill through (49, 39). A filled ellipse from (5, 5) to the corner has such a large box that only the inside of its upper-left arc lies on the canvas. So (30, 20) and (49, 39) must be grey, and (6, 6), just outside the arc, must stay white. A width-9 pencil stroke from (2, 35) out to x = 32767 should paint round its start, which is why I check (4, 35). Checking exact arc pixels near a corner this far away would be brittle, so I only pin points that are unambiguous.

On the CLI side, a pencil stroke on a 300 x 200 map must reach (299, 120) and leave (250, 121) white. A script line "move 32768 0" must fail and report the range message. Together these pin the boundary: 32767 is accepted and 32768 is refused.